Tray balloons are lost when a Windows program runs on the Linux desktop. The program can set a notification-area icon's balloon text and title, and we keep them, but nothing ever shows them. The desktop should show each new balloon through its notification service, so users see the alerts the program raises. Where no session bus exists, the log should say so once.

Today TakeMembers copies szInfo, szInfoTitle and dwInfoFlags into the stored winapi::TrayIcon whenever the NIF_INFO part is set. That is all the record holds: the latest text. The GTK side follows the icons by polling. Comparing text would not find a new balloon, because a program can show the same message twice, and the text stays put after the balloon has been shown. So I keep a counter per (window, id) in g_balloons, under the same g_lock. It goes up each time a call brings non-empty info, since empty info is how a program takes its balloon down. I expose it through TrayBalloonCount in a new TrayBalloons.h. NIM_DELETE erases the entry, so an icon added again under the same window and id starts from zero and does not replay old balloons.

On the GTK side, each TrayEntry remembers how many balloons it has already shown. When the count moves past that, it calls ShowBalloon, which sends a Notify call to org.freedesktop.Notifications. Having no bus is logged once, not treated as an error. Tests should check that a NIM_MODIFY with info raises the count, that one with empty info leaves it unchanged, that deleting the icon resets it, and that an unknown pair reads as 0.